On the settings page, the firmware update button offers to download firmware even when there is nothing to offer. If the update server gave no answer and no firmware update tool ships with the program, the user still gets the "unknown" question. Saying yes queues a download that cannot lead anywhere. In that case the button should give a plain notice that no firmware update can be done here, and queue nothing. Separately, resetting keys on that page should refresh the key page's assignments without rebuilding and refilling its profile list.

Today OnFirmwareUpdate picks one of three texts. If ShowsUpdate says an update is available, it uses kTextFirmwareAvailable. If the session's updates report a server firmware version, it uses kTextFirmwareNone. Otherwise it uses kTextFirmwareUnknown. It then asks a yes/no question, and on any answer other than kMessageBoxAnswerCancel it queues kTaskFirmwareDownload. The "unknown" branch is the problem. With no server answer the program can only fall back on a firmware tool shipped beside it, and if none ships, queuing the task leads nowhere.

I want to pull the server check into an `answered` flag. When there is no available update and no answer, I call ShippedFirmwareTool on UpdateSourcesFrom the session's definition. If that comes back empty, I show an OK-only box with a new text, kTextNoFirmwareTool (1621), under the existing firmware caption, and return Handled without queuing anything. I put the check inside the handler rather than greying out the button. The button still needs to respond, and the cause only shows once both sources are missing. The tool lookup runs only in that narrow case, so the available and answered paths behave as before. This needs the include for the update tasks header. Text 1621 has to exist in every language file, which still needs a look.

OnKeyReset currently calls KeyPage::Reload, which rebuilds the profile list and refills it. A key reset only changes assignments, so I switch it to the new KeyPage::Refresh, which only shows assignments and reloads the filter. Tests should check three things: no server answer and no shipped tool gives the OK notice with no task queued; no answer with a tool present still asks the unknown question; and an available or answered state is unchanged.